The main menu window has no menu bar, so it offers no menu commands like the other windows do. Closing it also ends the program at once, even when an open analysis has unsaved changes. The menu should gain a menu bar above its picture grid, keeping the grid's size. Closing it should first ask about unsaved work and stay open if the user cancels.

Today TMenuGEN is a bare QWidget of kClientSize. Its PictureButtons are children of the window itself and placed by geometry. closeEvent always accepts the event and calls QApplication::quit. To put a menu bar above the pictures without shifting their coordinates, I nest them in a fixed-size grid widget named "griglia_IMG" inside a zero-margin vertical layout. I install the menu bar through the same install_menu_bar helper that the calculator windows use. The pictures become children of grid_, and place_window gets kClientSize plus the bar's height in the window.

The menu should not know about documents, so I do not code the unsaved check into it. It takes a std::function<bool()> through set_quit_guard. When the guard is set and returns false, closeEvent ignores the event and returns. With no guard set, the window quits as it does now. I also expose menu_bar() so features can add their commands to it. The test should pin the grid at 800×400 and the window at 800 wide by 400 plus the bar's height.